Erasing a DVD+RW reports success even when the drive refuses to flush its cache. The zeros that hide the old file system may never reach the disc, leaving it readable. A refused flush should end the erase with an error.

Right now OverwriteDvdPlusRw writes its zeros, then calls device_.SynchronizeCache(30000, false) and ignores the result. After that it calls CloseTrackSession(false, 3, 0) and returns true. So if the drive refuses the flush, the zeros may still be sitting in its cache, the old file system stays on the disc, and the caller still reports a clean blank. I'll return false when SynchronizeCache fails. The CloseTrackSession result stays ignored on purpose: a drive that has already finished the background format may refuse the stop, and the blanking is done either way. I'll leave a comment saying so, so nobody "fixes" it later to match.

For the test, I'll insert a DVD+RW with 4096 blocks and fault the SYNCHRONIZE CACHE command (0x35) once with sense 3/0C/00. EraseDisc(1) should still start. Exactly one end event should fire, and it should carry the error. No CLOSE TRACK/SESSION (0x5B) should be issued, because the erase stops at the flush.